Every binary operation (add, subtract, multiply, divide, power, atan2) reads its two operands through an out-parameter call that fills two numbers and a success flag. This file wraps that call in its own small struct and helper, and unary_operations has its own private wrappers that turn the status-code reading into an optional. Now that operand reading is moving to returned optional values project-wide, the binary operations should use that style too. The hand-written glue should go, and each operation should read as "get the pair or stop". Behaviour, error marks, messages and echo lines must stay exactly the same.

Right now each binary operation declares a local Operands struct holding a and b (both zero-initialised). It calls ReadBoth, which forwards to ReadOperandPair(c, a, b, ok) and returns ok. Then it uses x.a and x.b. The struct and helper exist only because ReadOperandPair reports through out-parameters. The same kind of glue appears in unary_operations as Operand and Angle, which convert ReadOperand's status code and ReadAngle's status into a std::optional.

ReadOperandPair is being reshaped to return std::optional<OperandValues> holding a and b. It reads the other register first and then the active one, and stops after the first refusal. So this file's Operands and ReadBoth are now redundant, and I delete both. Each of the six operations becomes `const auto x = ReadOperandPair(c); if (!x) return;` and then uses x->a and x->b in place of x.a and x.b. I'll keep it as optional access rather than unpacking into locals. That matches how the unary operations will look once they call ReadActiveOperand and ReadAngle directly.

The reading order and the short-circuit are the edge cases to keep. The old code used `ReadOtherRegister(c, a) && ReadActiveRegister(c, b)`, so b was never read when a was refused. The new ReadOperandPair returns nullopt right after a fails, which keeps that. When b is refused, a's echo line is already in the journal. The old caller could still see a in the struct, but nothing here used it after a failure, so losing that value costs nothing. FailActive, ProductTooLarge, QuotientTooLarge, the divide-by-zero check, the negative-power-base check and the degree handling for atan2 all stay as they are. Only the way they reach a and b changes. SignsDiffer and WithSign are untouched.

Other files change along with this one. register_machine gains ReadActiveOperand, a wrapper around ReadOperand that returns an optional. operand_pair is rewritten on top of it and drops its cstdint include. angle's ReadAngle returns an optional built on ReadActiveOperand, and its header comment now refers to ReadActiveOperand. unary_operations drops its private wrappers. This file has no remaining use of the struct, so its anonymous namespace keeps only the sign helpers and the size checks. It probably needs no new include, since the optional comes with operand_pair.h, but I should confirm that header includes <optional>.

Tests should pin down the unchanged behaviour. For ReadOperandPair, a refused b should give no value, while the journal still holds only a's echo and the Y register shows the error marker. A successful read should take a from the other register and b from the active one, with the same journal changes. For the binary operations, the existing result and refusal tests should pass without edits. Those include division by zero, a negative power base, overflow refusals, and sign handling for minus zero.